The bank editor cannot take anything back. Deleting questions or sections, or mistyping in the grid, can only be fixed by reloading, which throws away every other unsaved edit. Edits are also lost when the program is ended from outside, for example by SIGTERM or the desktop session ending. Saves should keep a copy of the bank they replace, and the teacher should be able to put such a copy back from the section menu ("Восстановить из копии…"). Ctrl+Z should undo the last deletion or grid edit. If unsaved work was cut off, it should be offered again at the next opening. If a copy could not be kept, the teacher should be told why.

Today TBase keeps all of its session state itself. The header defines EditorBank, which is the bank as read from both files: tree, line blocks, optional password, settings, stamp and the set-aside names. It also defines a private Snapshot struct with a defaulted operator==, and keeps m_saved plus an optional m_stamp for the files as last loaded or written. hasUnsavedChanges compares a fresh snapshot against m_saved. That is enough for the "unsaved changes?" question. It is not enough for undo, recovery or restoring a copy, because each of those needs the same notion of "the bank as a save would write it" outside the widget.

I am moving that state into a BankSession under editor/session. blockstore, questgrid and savecheck move into the same directory, alongside a new banksession and treeedit. EditorBank and Snapshot leave this header, and the widget keeps a single m_session. takeSnapshot becomes m_session.markSaved(snapshot()) and snapshot() returns a BankSnapshot. I prefer this to growing TBase further, because recovery writing and restore comparisons can then work on session data without driving the controls. For the same reason I am adding composedStore(): it gives the store exactly as a save composes it, meaning the blocks with the settings and the password's hash, so that other paths write the same bytes a save would.

For undo I am adding a QUndoStack owned by the widget. Tree steps go through a TreeHost/TreeEdit pair that acts on the view, built together with the controls, which is why they are unique_ptrs rather than plain members. Grid edits are harder because the grid holds uncommitted text. UndoClick therefore commits the grid first, so whatever was typed becomes the newest step and is the thing undone. DelQuestionClick also needs to change. It should run QuestDatExit before removeRows and stop if that commit is refused, then commit again after the removal. That way the deletion is a step of its own and does not merge with earlier typing.

writeRecovery returns false when nothing was kept, which is at least the case where there are no unsaved changes. offerRecovery runs on the next opening. RestoreClick sits in the section menu with an empty key sequence, placed after Печать and before the separator. backupNote and tellBackupProblem turn a failed copy into a line added to the save message, so the failure is reported rather than silently dropped. In savecheck, droppedRowWarnings flags grid rows that have answers but no question, since such rows will not be saved. Restore and recovery probably want to say so before the teacher relies on them.

Edge cases to watch: a refused commit has to abort both undo and deletion without leaving a half-made step. droppedRowWarnings starts at row 1, so it never looks at the header row, and it breaks after the first non-empty answer column, so each row yields at most one warning. Recovery must not be offered when the recovery file matches what is already on disk. Callers of the old m_stamp and m_saved, along with every include of the moved headers, still need to be updated.

Tests should pin down several behaviours. Undoing a question deletion brings the rows back, and typing before a deletion is undone separately from it. writeRecovery returns false on a clean bank. droppedRowWarnings reports one warning per answer-only row and none for the header row. The restore item has no shortcut.